When a user types a new card cell by cell in the admin grid and presses Down from that new last row, the row is not stored. Only F4 saves it. Leaving the new row with Down should store it, the same way moving to another row does, so that entries are not silently lost.

The admin form's key handling in previewKey treats Enter in the grid as storing the open cell and moving to the next column. In Add mode nothing reacts to Down on the new row. That row is the grid's last, so there is no row below for the grid to move to, and the row stays unsaved unless the user presses F4. I plan to intercept Down in previewKey only when the mode is Add, a new row exists, the current row is that new row, and focus is on the grid or inside it (an open editor counts). In that case I commit the open cell first, then store the row, and consume the key. Committing the cell first matters because the last typed value would otherwise be dropped.

I considered relying on a general row-change hook, but with no target row the grid never changes row, so a narrow explicit check is simpler. Down on other rows or outside Add mode keeps its normal behaviour. For the test, I turn newCardTypedCellByCell into a data-driven test with F4 and Down rows. I send the leave key through the same key() helper as the typed Enter keys, so the keypress reaches the form's preview. Both rows must yield VISA/O`HARA CARD in xCards.